When a poll run stops while the history disk is full, the stop hangs. The flush before the line totals, and again the final flush before the file is marked closed, each wait up to their full timeout while every write fails. A stop on a failing disk should end within a few seconds. Entries that could not be stored should still be counted and reported once.

Today `HistoryWriter::Flush` takes the current `submitted_` as its target and wakes the writer. It then waits on `written_` until `finished_` reaches that target or the deadline passes. On a full disk the writer keeps retrying and never finishes the batch, so a stop blocks for the whole timeout at each flush. The stop path calls Flush in `SetBeforeTotals` and again in `Poll` before the damage check, both with 10 seconds. I keep Flush as it is for normal callers and add a stop variant that gives up once writes are failing. The shared loop moves into a private `Wait(timeout, unless_failing)`.

The writer thread's `failure_` is unguarded. So I mirror it in a `failing_` flag under `mutex_`, set in `Report`. When a failure is reported I notify `written_`, so that a waiter already blocked wakes and sees the flag. The flag is also checked before the first wait, so a stop that begins after the failure returns at once. The variant returns false because the target is not reached. Both stop-path callers switch to the new call. A test fills a store up to `max_page_count` and submits 40 rounds. It should check that `FlushUnlessFailing` returns false, that destruction ends in under 8 seconds, and that "40 entries were not stored" is printed exactly once.